Several sweep test files (memset/fill, memchr, strrchr, strnlen, and probably others) each define their own identical local helper that builds a Stage from a GuardedPages window, compared as far as one line beyond the surroundings. This duplicated copy makes it easy for the comparison reach to drift between routines. The sweeps should share one common definition of that stage so every routine is checked against the same window and reach.

Right now each test file carries its own stage_in(const GuardedPages&), and every copy returns {pages.window(), {}, kLineSize}: the pages' window, an empty middle field, and a reach of one line past the surroundings. In this fill file it is an inline function, and the memchr, strrchr and strnlen files have their own copies with slightly different comments. The agrees calls in the offset/count sweep, the large-count placements (including the one ending at a guard page) and the tail-limit sweep all pass stage_in(pages). Nothing about the behaviour needs to change. The only issue is that the same three-field Stage literal is written in several places.

I want one shared helper, sweep_stage, that takes the window directly rather than the GuardedPages, so callers pass pages.window(). Taking the window keeps the helper independent of how the pages are held. It probably belongs next to Stage and agrees in the common test header, and I still need to confirm that every file that includes it can see it. It has to produce exactly {window, {}, kLineSize}, or the sweeps would quietly compare a different reach. After that, each local stage_in goes and each call site switches over, here and in the memchr, strrchr and strnlen files. A grep for any remaining stage_in should come back empty. The existing sweeps themselves serve as the test: they should pass unchanged, which shows the shared stage matches the old local ones.